When the edge window shows at the top of the screen, its rounded window region cuts off the bottom row and the rightmost column of the client area. Some of the rows meant to show at the screen's top edge are hidden. The whole client area should stay visible, with only the corners rounded.

In TEdgeForm::FormShow I build the window region with CreateRoundRectRgn from ClientRect(), passing client.right and client.bottom as the far corner with a 3 by 3 rounding. Win32 round-rect regions exclude their right and bottom edges, so the region's last column and last row fall outside it. For a window whose visible part is only a few rows hanging from the top of the screen, losing the lowest row matters.

The fix is to pass client.right + 1 and client.bottom + 1 while keeping the same ellipse size. I prefer this to shrinking or padding the window itself, because the client rect is correct and only the region call is off by one. The corners should still be cut away. The ownership handoff through region.release() after SetWindowRgn stays as it is. The test should check that (0,0) and the far corner (99,76) are outside the region, and that every one of the bottom rows 72 to 76 at x=50 is inside. It should also check the last column at (99,38).